The kvr7314-cli command line keeps its commands, option lists, help texts and exit codes in one parser header. Each command's accepted options, its help and the parsing checks can drift apart. The options each command accepts should come from a single description per command, and the parser should only check requests against it. The goal is that the help, the README examples and the actual behaviour of the tool cannot disagree.

Today this header declares CliExit with its distinct codes (Usage 2, File 3, Port 4, Module 5, Differences 6, Interrupted 128 plus the signal), the CliCommand enum, cliHelpText and cliVersionText, next to the parsing of PortTarget and test-call codes. So the list of commands lives here, the help text lives behind cliHelpText, and the options each command takes are probably spelled out again in the parsing code. Adding an option means touching several places that nothing ties together. I'll move the exit codes, the command enum and the help and version texts into a command table header, and include it here. The parser then reads each command's options from that table instead of knowing them itself. CliRequest, portTarget and isOfferedTestCallCode stay here.

Every file that used CliExit, CliCommand or cliHelpText through this header still compiles through the include. I still need to check that the enum values and numbers stay the same, because scripts depend on the codes. A test should parse every README example line, run it, and compare the output with the lines the README shows. An unknown option on any command must still exit with Usage. In the runner, the repeated prepare and finish steps around commands that talk to the module can go into one helper so each command only supplies its body.